Every time a client opens a channel or the radio changes rate, a brand-new sample-rate converter is built and primed on silence. That costs a few milliseconds of work and fresh allocations, even when an identical converter was just released by a closed stream. Converters with the same rates and width should be reusable between streams, with nothing of the old stream carried over. Spare ones should be released once things go idle. After a rate change, the zeros sent to the client should not last longer than needed.

Right now Resampler::create builds the soxr converter and calls convert on silence kPrimingCalls times, so that its buffers reach their working size and process() never allocates afterwards. The constructor keeps only the converter, the clip limit and the output buffer. It does not store the rates, so nothing outside can tell whether a used instance matches a new request. To let a cache hand one back for another stream, the resampler needs to store inputHz and outputHz, answer isWide(), and provide a reset().

reset() has to disconnect pairsReady, zero m_clipped, and flush the filter by feeding it silence until the old stream is gone. I size that from soxr_delay, which is in output samples: I scale it by inputHz/outputHz to get input pairs, divide by kPrimingPairs, and add 8 calls as margin. The silence goes in a stack std::array, not a heap vector, so reuse does not allocate. The same delay conversion becomes delayPairs(). DataPath can then subtract a fresh converter's own delay from mutePairs in rerateChannel, so the moment of zeros is not doubled.

The rest happens elsewhere. Channel's open and rerate return the converter they let go. The data thread hands that converter over under m_queueLock. The event loop reclaims it into a cache and later releases spares with malloc_trim. A test should check that after reset() the output is silence only and clipped() is zero, and that delayPairs() matches the delay scaled to input pairs.